When a link has keyboard focus (for example after tabbing to it), nothing on screen marks it, so keyboard users cannot tell which link Enter will follow. The link that holds the keyboard should be drawn with a focus frame around its text while the document is painted. The frame should be absent when the viewer has focus frames turned off, and it should never appear when printing. Links without focus must draw exactly as they do now, and anyone listening for link-drawn notifications must keep getting the same rectangles.

Today TSection::DrawLine writes each piece of text and, if the font object is a link and the document has a LinkDrawnEvent, builds a rectangle for that run and passes it to the event. The rectangle runs from X to one past the piece's width, and from the font height above the bottom of the descent down to that bottom. A FIXME in that function says the focus rectangle for the keyboard-held link still has to be added. The font object already carries an Active flag, so the missing piece is only the drawing.

I want to compute that box once per link run, whether or not anyone listens to the event. Then I call Canvas.DrawFocusRect(Box) when FO->Active is set, Doc->FormEvents.ShowFocusRect is on, and Doc->Printing is off. The LinkDrawnEvent call stays, fed the same box, so listeners see no change. This means the outer condition no longer requires LinkDrawnEvent; the event check moves inside. I could have drawn the frame in a separate pass over LinkList. But the run geometry (baseline, descent, justified width) only exists here, so framing per run in DrawLine is simpler and matches what the event reports. A link spread over several runs or lines gets one frame per run, which is probably acceptable. The FIXME then goes away.

The test parses a paragraph with one link, lays it out, and draws into a TFixedCanvas, counting lines that start with "focusrect ". With no Active link there should be none. After setting LinkList[0]->Active, there should be exactly one, and its left X should match CursorToXY at the link's start offset 7. Turning ShowFocusRect off should remove it again, and with ShowFocusRect back on but Printing set there should still be none. I need to check that TFixedCanvas actually records DrawFocusRect in that form.